Desktop events meant for the main portal page, such as a dial request handed over by a second start, can be lost or sent to the wrong document. Today the host guesses from page-load signals whether the page listens, then runs each event as a fire-and-forget script. A reload, a navigation, or a document coming back from history can make that guess wrong, and the event disappears silently. Events should stay held until the document that is actually listening confirms it has them. Each event should be raised once per document, in emit order, and events older than the pending lifetime should be dropped.

Right now `MainPage` keeps a single `ready_` flag that load phases drive. A started load calls `mark_not_ready`. A finished load calls `mark_document_replaced`, and after that only a fresh `desktop_ready` makes the page ready again. An abandoned load goes to `resume_if_unreplaced`, which uses `ready_document_kept_` to decide whether the old document is still listening. When the flag is up, events move to `handed_on_`. The deliverer pops each one and passes it to `run_script` with a `CustomEvent` dispatch, and nothing waits for a result. Once an event is handed on, the host forgets it.

The real trouble is that load signals only stand in for readiness, and a poor one. The script can run after the document has already been swapped out, or land in a document that never registered a listener. A page restored from history is listening but never calls `desktop_ready` again, so the flag says no. The host has no feedback in any of these cases, so an event that reached nobody counts as delivered. I could keep adding states to the load-phase machine, but each new navigation shape would need another flag and a guess. The only party that knows who is listening is the document.

So readiness should come from the documents. The host's script API already gives each document its own identity, and `CommandRequest` can carry it as `document`. `desktop_ready` will pass that name into `mark_ready`, and an empty name will be ignored. Each `Delivery` names its target document and carries `[sequence, event]` pairs. The page-side `deliver` raises the events only when the name matches, skips sequences it has already raised, and always answers with its own identity. On the host side, `run_script_for_answer` passes that answer to a callback. `answered` then confirms the events to the named document and drops them from `pending_`. If a different document answers and it is one in `ready_documents_`, it becomes `listening_` and gets what it has not yet been sent. Load phases shrink to `hold` and `release`. They only pause sending during a load and never decide who listens. Because the page skips sequences it has already raised, resending after an uncertain answer cannot show the user a duplicate.

Several edge cases need care. The answer may never arrive, because a renderer or page that goes away takes the script with it. The events then stay pending until `kPendingEventLifetime` expires, and an event exactly that old counts as too old. An answer of nothing, meaning a throw or a page without the API, confirms nothing. An answering document that never called `desktop_ready` must not become the listener. `ready_documents_` is ordered newest last, so a reload followed by going back still finds the older identity. I probably need to bound how many identities it keeps. Each pending event records `sent_to`, so a change of listener resends exactly what the new document lacks.

Other files have to follow. The page bridge needs `delivery_script` in place of `desktop_event_script`, and its dispatch has to wire the answer into `answered`. The host interface gains `run_script_for_answer` and the documented `__VELUNOR_HOST__` API. The desktop_ready command passes `call.caller.document`. Tests that matched raw scripts should move to a fake portal page that opens a document, declares ready, runs deliveries and reports what it received. The fake host's script runner also needs a look.

Tests should pin down several behaviours. An event emitted before ready arrives once the document declares ready. A reload in the middle of a delivery loses nothing and raises nothing twice. A document returned from history that answers a delivery meant for another picks up the pending events. A delivery with no answer keeps events pending until they expire at exactly the lifetime. Order follows emit order across resends. Events emitted during a load wait until release.